Parsing each field view is slower than it needs to be. Every player's identity, every player's six numbers and the ball's numbers are read through a general scanner. That scanner checks for the end of the text at each character and redoes the same work for every player. In each view most team tokens repeat one of the two tokens already seen. Views arrive many times a second, so this cost adds up. I want the view reader to do less work per number and per identity. Values, roundings, learned sides and error reports must stay exactly as they are.

Right now readIdentity, readNumbers and readBall each build a scan::Scanner over [p, end). They read through its blank, literal, token, integer and real calls. realWithRounding wraps Scanner::real and derives the printed rounding from the DecimalForm it reports. Each of those steps checks the end of the text again on every character. Each player also pays for a full token scan and a call to TeamTokens::sideOf.

The text of a view is a std::string, so a NUL follows its last character. Blanks, digits, signs and points are never a NUL. The loops over them can therefore stop on the NUL itself and need no separate test against end. A search for one character, such as scan::find for ')', is different. It still has to test end, because a NUL inside the message is an ordinary character there.

I could speed up Scanner itself, but it also serves inputs without that guarantee. Instead I use the reader that relies on the NUL, readRealBeforeNul, together with a small skipBlanks. I replace realWithRounding with readWithRounding, which takes and returns a raw position and returns nullptr on failure. It is forced inline, since a call costs a noticeable share of reading one number. I keep the three rounding cases unchanged: other forms are looked at again through roundingOfOtherForm, plain decimals get halfPowerOfTen(-decimals), and whole numbers fall back to the direction or whole-number rounding. readNumbers chains the six reads and ends with skipBlanks. That replaces the trailing nums.blank().

For identities I add TeamTokens::knownAt. It checks whether the text starts with the first or second known token followed by a blank, and uses memcmp for the comparison. It only counts a token shorter than TEAM_TOKEN_WIDTH, and only when left is greater than its size. The width limit keeps it to what the token scan would read anyway. The length check keeps the look at p[size] inside the text.

When knownAt finds nothing, I scan the token by hand. I stop at a blank, a NUL, end, or TEAM_TOKEN_WIDTH characters, and fail on an empty token. Only after the number has read successfully do I call sideOf, so a new token is learnt only from a whole identity. The identity head and the ball's "((b)" or "((ball)" literal are matched character by character. The NUL matches none of them, so running out of text fails just as it should. The integer still goes through Scanner::integer. The goalie test now reads *q directly, which is fine because *end is the NUL. Error numbers (2) to (5) and their texts stay the same.

readBall still returns the position after the fourth number when ')' is missing, and otherwise skips the ')' and the blanks after it. The learnTeamNames parameter indentation is only a formatting fix. Alongside this, scan needs some changes: readRealBeforeNul becomes a friend of Scanner, digitOf computes through unsigned char so that any byte other than a digit gives a value above 9, and isSpace rejects anything above the blank at once. This file needs <cstring> for memcmp.

Tests should pin three things. First, that readRealBeforeNul gives bit-exact from_chars values and the right ends, including digit counts around the two-digit steps, the tails that end a plain decimal, and the ones that make another form. Second, that the DecimalForm it reports matches the scanner's. Third, at the view level: an identity whose token is known, one whose token is new, and one that fails after the token, where the token must not be learnt; a token of full width; a ball with and without ')'; and a message truncated right before the NUL.